When a child's output is captured line by line, the lines from one read reach the log writer one at a time. A flush can then land partway through a read and split its lines in the file. All lines of one read should be queued together, so that they appear as a whole in the log.

Today TChunker's EmitLine hands each stamped line straight to the consumer. The toLog lambdas call WriteLog for each piece with only its readAt. TLogThread::Queue takes a text and a time, so each record goes into the queue under its own lock. The writer can therefore write part of a read and leave the rest for later. To fix this, the chunker holds back the last line until the next one arrives, or until the read is done, at which point Release passes it on. That way each piece can carry a `more` flag, and the last piece has it false. I do this rather than making the consumer collect whole reads itself, because only the chunker knows where a read ends. On the writer side, a Queue overload gathers records per calling thread while `more` is true. It then queues them under one lock together with the record whose `more` is false. WriteLog passes the flag along.

Edge cases: an empty record with `more` set is still a record. A thread gathers for only one writer at a time. The Finish and idle paths must also release the held piece. The writer test should queue "a" and "" with more=true and flush, then expect no file yet. It should then queue "b" with more=false plus an unstamped "c", flush, and expect all four lines in order. The read's lines carry the read stamp and "c" carries kNoon. The capture test checks that followed pieces arrive without a wait and that the last piece has more=false.